The sources and tests do not follow one layout. Some braced initializer lists have spaces just inside the braces and some do not. Some one-line function bodies share a line with their signature and others are split. Constructor initializer lists are laid out in different ways, include blocks are not in order, and wrapped lines are indented differently from file to file. The code should be brought into one consistent style throughout, including the path split/join tests, with no change in behaviour. That keeps reviews focused on real changes and not on whitespace churn.

This file holds the tests for Path_Split and Path_Join. The table in PathSplit.WindowsAndPlatformForms writes each SplitCase as a tight brace list, such as {QStringLiteral(...), -1, kWindowsSep, {"C:", ...}}, with no space after the opening brace or before the closing one. Elsewhere in the project the same construct sometimes appears with inner spaces. The kResolutions list is one example, and it already uses the spaced form. In PathJoin.UndoesPathSplit, the wrapped range-for list is continued by aligning the second line under the first element after the opening brace. So this file reflects one style while parts of the project reflect another.

Nothing here is a defect in behaviour. The problem is that the layout was never applied uniformly, so every hand edit drifts a little further. I want one set of formatting rules and to apply them across the tree in a single pass. I will not touch files one at a time. The other files show what those rules are. Braced lists get inner spaces, so {Err::ToolFailed, line} becomes { Err::ToolFailed, line }. Short function bodies move onto their own lines, and constructor initializers go one per line with leading commas. Includes are sorted, which puts support/Samples.h and support/ScopedEnv.h after the platform headers. Wrapped expressions are joined back when they fit the line limit.

For this file that means two things. Every row of the cases table, and each nested expected-parts list inside it, gets a space inside each brace. The two range-for statements in UndoesPathSplit get spaced braces too. The wrapped one has its continuation indented by a fixed amount and no longer aligned under the first element. I considered leaving test files out of the pass, since their tables read fine either way. But then the tool would flag them on every run, and the mixed style would remain exactly where people copy patterns from. So the tests get the same treatment.

The edge cases are all about not altering content while moving whitespace. The UNC case "\\\\server\\share\\f.pdf  " carries two trailing blanks inside the string literal. Those are part of what the test checks about trimming, and they must survive. The escaped backslashes must stay exactly as written. The trailing comment "// no drives here" on the C:/out row has to stay attached to that row. Empty-string expectations such as "" in the extension slot must not be collapsed. The order of rows in the table matters only for readability, but I will keep it anyway.

Nothing else needs to change in this file. There are no renamed identifiers, no new cases and no change to how SCOPED_TRACE or the EXPECT_EQ comparisons work. Across the project the same pass touches source and test files alike. Reordering includes probably carries no risk, but I still need to check that no header depends on being included before another.

For verification I do not plan any new assertions. The existing PathSplit and PathJoin tests, along with the GsDevice and Scrambler tables, should build and pass exactly as before. That confirms the reformatting changed only whitespace. Running the formatter a second time should produce no further edits, which shows the rules are stable and the tree is now consistent.